When a graph's add command has no property dialog installed, the program shows a "not available yet" note box to the user. That placeholder message is misleading now that every dialog is installed at start-up. A build missing one should add nothing and report the skipped command on stderr instead.

Right now AddGraphCommand looks up spec.dialog in Openers(). When it finds no opener, it pops an informational MsgBox saying the property dialog is not available yet and returns without adding a graph. That wording belongs to a stage when dialogs were still being filled in. Every dialog in the command table is now installed at start-up, so the missing case is a build fault and not a user situation. I'll replace the box with ReportSkippedStep from platform/Errors.h, passing spec.handler and a short reason, so the message names which command was skipped. Prompter.h is probably no longer needed here, so the include can change. The edit path in mnuFunEdit_Click gets the same treatment.

I also want to add HasAddDialog(kind), so start-up code or a test can check that every table entry has an opener without triggering the command. A test should walk AddCommandTable() and assert HasAddDialog holds for each spec.dialog. A second test should check that a missing opener adds no graph and shows no message box.